A workspace can only be opened today over a plain local directory or a throwaway in-memory object store. Users who keep their data in S3 or GCS, who want chunks packed, who want a local read cache in front of a remote bucket, or who want content encrypted under a passphrase have to assemble those store stacks themselves. That is easy to get wrong, for example by forgetting verification or by stacking it twice. The workspace should offer ready-made openers for each of these configurations, local and remote, with consistent error behaviour and verification where it belongs.

Right now Workspace has open_local and open_object_memory. open_object_memory opens the SQLite metadata store and then wraps ObjectContentStore::in_memory() in a VerifyingStore inline. Anyone who wants S3, GCS, packing, caching or encryption has to write the stack by hand. The object store, PackStore, LocalCasStore, TieredStore and the encrypted assembly already exist as building blocks. What is missing is a single place that combines them correctly and documents what each combination guarantees.

For remote backends I want four shapes: plain, packed, cached and encrypted, each for both S3 and GCS. Writing eight bodies would duplicate the same sequence every time. So in the implementation file I'll write four templates, open_remote, open_remote_packed, open_remote_cached and open_remote_encrypted, each taking a make_remote callable. The small s3_store and gcs_store lambdas call ObjectContentStore::s3 or ::gcs. A common base-class factory was the other option, but the callable keeps the order explicit: the SQLite store opens first and the remote is built second. That order is what the header promises. If the client refuses the settings, the failure comes after the database file exists, with InvalidArgument for half a static S3 key pair and otherwise a fatal Backend error of origin content. I'll also pull the VerifyingStore wrapping into a verified() helper and use it in open_object_memory.

Verification placement needs care. Plain and packed stacks wrap in VerifyingStore. cached_content already puts its VerifyingStore on top of TieredStore(LocalCasStore at cache.dir, remote), so the cached opener must not add a second one. The encrypted stacks get no VerifyingStore, because the cipher authenticates every object. open_encrypted is public and takes any inner ContentStoreRef. It reads or creates the salt sidecar (16 random bytes, created once), derives the Argon2id key, checks the key, and fails with InvalidArgument "wrong passphrase: ..." on a mismatch. That lets open_local_encrypted reuse it over a LocalCasStore. cached_content is public and static too, so callers with some other remote can reuse it. Its errors are Io when the cache directory can't be created and otherwise whatever the listing returns. The index is rebuilt from the directory and trimmed to both bounds. open_local_packed opens the data store before the index store, and neither local opener verifies on read.

The header needs object_content_store.h for S3Config and GcsConfig, and read_cache.h for CacheConfig. The implementation needs pack_store.h and encrypted_assembly.h. I still need to check that the bodies for the local openers and open_encrypted agree with these comments. Another thing to check is that the lambdas capturing cfg by reference never outlive the call, and since they run inside the opener that should hold.

Tests should pin down the following. A wrong passphrase gives InvalidArgument while inner-store errors pass through unchanged. The salt sidecar is created once and reused on the next open. A half S3 key pair fails with InvalidArgument after the database file has been created. The cached stack verifies exactly once and trims to its bounds on open. A packed round trip survives a reopen with the same index_dir. No remote request is made before first-open initialisation apart from the encrypted stacks' sidecar reads.